A polygon whose edges overlap along nearly collinear lines in a tilted plane can break the sweep. After rounding, the sweep sometimes removes an edge that an active region is still bounded by. That region is left on a dead edge, and the sweep later runs into its dead ends. Such input should fail the same way crossing edges already do: report code 85 (need-combine) once, produce no triangles, and leave no dangling state. A regression case with points overlapping along x = 1 and x = 3 should cover it.

Every place in the sweep that drops a degenerate edge follows the same pattern. It calls MeshRemoveEdge on an edge, after SweepDropRegion on one region everywhere but SweepMergeOntoProcessed, jumping out as out-of-memory only when the mesh call fails. This happens in SweepInsertRightEdges for same-slope right-going edges, in MergeOntoProcessedDestination and SweepMergeOntoProcessed for fixable upper edges, and, in another file, in DropTempRegion and SweepCleanDirtyRegions. The code assumes the dropped region was the only one bounded by that edge. With rounded coordinates, nearly collinear edges can be ordered inconsistently. The edge being removed, or its twin, may then still be the upperEdge of some other live activeRegion. Removing it leaves that region pointing at freed mesh, and later steps reach that dead end.

I'll put the check in one helper, SweepRemoveEdge, and use it at all five sites. It first tests whether either half-edge still bounds a region, meaning activeRegion is non-null and activeRegion->upperEdge is that half-edge. If so, it treats the polygon like one with unresolved crossings. It reports kTessNeedCombine unless fatalError is already set, sets fatalError, and leaves through TessJumpOutOfMemory. I considered repairing the region ordering instead, but that means reworking the sweep's invariants under rounding. Giving up the same way crossings already do is consistent, and that path already exists. Using the out-of-memory longjmp is fine because the handler in TessEndPolygon reports kTessOutOfMemory only when fatalError is clear. So the code 85 stays the only error reported. That handler's comment needs rewording to say it covers both cases. SweepReplaceTempEdge keeps its own MeshRemoveEdge and bool return, which is probably fine since the region it works on is the one losing that edge.

The header gets a declaration describing this contract. The test list of crossing cases gains a GridPlane case with edges overlapping along x = 1 and x = 3, including a duplicated point (1, 6). The test must show it yields code 85 and no triangles rather than crashing or reporting out-of-memory.